Each page's facts (its key, its displayed title, whether it sits behind the cloud-worker guard, and how it is built) are scattered across the shell, so they drift out of step. Some settings sections, such as LINE connection, behave as pages of their own but have no consistent description. I want one place that answers, for any page (and for any section that stands as its own page), what its key and title are and whether it needs the worker. The answer should be covered by a table-driven test, so adding or renaming a page cannot quietly break it.

Today the shell's navigation knows pages through core::NavPage values and section ids, and the tests in TestShellState cover routing, shop ownership and hidden entries and groups. Nothing gives a single record per page that holds its stable key (like "page.dashboard"), its Chinese title, whether it needs the cloud worker, and a factory to build it. Those facts probably live in several places that each switch on NavPage, and that is where they drift.

I plan a registry in pages/page_registry.h with a PageRow struct holding page, name, title, needsWorker and make. It has a lookup pageRow(page, section) and a convenience pageKey(page) that returns "page." plus the name. The section argument matters because settings is not uniform. The "shop" section is plain settings with no worker needed, while "line" (LINE 連接) needs the worker and has its own title, yet it still shares the page.settings key. So the lookup keys on the page and the section together, and falls back to the page's default row for the key. I prefer one table over adding more switch statements, because a table is something a data-driven test can walk row by row. The callers that currently compute keys, titles or guard decisions each still need a look so they go through the registry.

Edge cases: the key must not depend on the section, so pageKey(settings) must equal the key of both settings rows. The name field must not carry the "page." prefix itself, since the test builds the key from it. The titles are non-ASCII, so the strings need to compare correctly as QString literals. Dashboard and the shop settings section are the two rows that do not need the worker. Every other listed page does, including knowledge, whose title is AI 客服.

The test is pageRows_data/pageRows, with one row per page plus the LINE section. For each row it checks that row.page matches, that "page." + name and pageKey both give the expected key, and that title and needsWorker match. It also checks that make is set, so no page is registered without a factory. Using core::NavPage as a QTest column needs Q_DECLARE_METATYPE for it in the test file.